Many of the project's classes sit in the global namespace. These include the main window, the preferences window, the game model and canvas, the socket, the game-end window, the menu and the preference struct. Their names can collide with one another and with library code, and a reader can't tell from a name which part of the program owns it. The wanted outcome is that each class lives in the namespace of its module: mainwindow, settings, game, net, match, app or core. Every caller, including the window tests and test helpers, should refer to these types by their qualified names. The program and the tests must behave exactly as before.

Today the test code writes `MainWindow &w = open();` with a bare name. It works only because MainWindow is a global type. Other code does the same with its types. The App implementation calls `PrefWindow::instance(main)` and `MainWindow::existing()` unqualified. The match host uses `reversi` and `reversiCanvas`. The hostile-lounge test refers to `TOWPSocket::kMaxMessageBytes`, and the cut-connection test to `GameEndWindow::existing()`. The cause is simply that these classes were never put into module namespaces, although helpers such as `mainwindow::SearchRun`, `controls::WindowTimer` and `match::Session` already live in namespaces.

I am moving each type into the namespace that matches its module. MainWindow and its match host go into mainwindow. PrefWindow goes into settings, reversi and reversiCanvas into game, TOWPSocket into net, GameEndWindow into match, App and Menu into app, and Preference into core. I could put using-declarations at the top of the test files or in the shared test fixture header to keep the bare names. That would hide ownership again, which is the very thing this work is meant to fix. So I am writing the qualified name at each use in tests.

Implementation files are different. When I wrap a whole source file in its own namespace, code inside it can keep short names for types in that namespace. The App source gets wrapped in `namespace app`, and the match host source in `namespace mainwindow`. Inside those, helpers like `timerOf(MainWindow &w, ...)` can keep the bare name, and only the foreign types need qualifying. One edge case to watch is the anonymous namespace in those files. It now nests inside the module namespace, which is fine, but the closing brace of the module namespace must come after the last definition. Another is the window overload of `testing_support::session`, which has to take `mainwindow::MainWindow &`, or the bare name is not found. Headers, forward declarations and any moc-generated code will need the same treatment. That still needs a look across the project.

No behaviour changes, so I am not adding any new tests. The existing window tests are the check. The timer periods, single-shot timers, pointer handling of the turn clock, match-check timer and session-end search stop should all still compile and pass unchanged apart from the qualified type names. A full build of app, tests and the driver harness is what confirms that no unqualified reference remains.